The Qt form window and the console face each carry their own hand-rolled logic for putting off a close until the form's code has finished running. They should behave the same way and share one implementation, so that a fix to deferred closing lands in both places.

Today FormWindow keeps a bare closePending_ flag. When closeEvent arrives while FormCodeRunning() is true, because the form is busy or a nested MainLoop is active, it sets the flag and ignores the event. CloseIfPending later clears the flag and queues a close once nothing is running. The console face now includes a shared close-deferral helper too, so instead of a third copy I put a TCloseDeferral member in FormWindow. It is built with a lambda that calls FormCodeRunning(). closeEvent asks Request() and ignores the event when it is refused. CloseIfPending asks TakeDue(). ClosePending() reports Pending().

Because the lambda can run after the form is gone, FormCodeRunning must guard form_ for null. Callers still check form_ themselves. A test should cover three things. A close during busy form code is deferred. It fires exactly once after the code unwinds. ClosePending reads false once that close has been taken.